The stability check in the settings-save tests compares only lines after a second save. A file whose line ends carry more than one CR could still change byte by byte on a second save, and the check would not notice. A second save must leave every byte as the first save wrote it.

Today checkStable first confirms that rewriteSettings on the saved lines gives the same lines. It then joins those lines with ConfigFile::joinLines, splits them again with splitLines, and compares lines once more. Both comparisons are over QStringList. If splitting leaves stray CRs inside a line, or joining and splitting do not round-trip, the written bytes could differ while the line lists still match, or the mismatch could be hidden. The real promise to users is about the file on disk, so I compare bytes. I take the bytes joinLines writes, split them, rewrite, join again, and demand the same QByteArray. A note above the function states that promise.

The fixture in savesPagesIntoTheFile also needs line ends with more than one CR, so that the check actually sees the case where all of the CRs must go. Its comment should say so. The first line-level check stays as it is.